When the drawer window appears, it takes the keyboard away from the list whose arrow keys choose what it shows, so arrowing through entries breaks. Escape or Ctrl+W also don't put it away. Showing it should leave focus in place, and those keys should close it and give the keyboard back to its owner window.

Right now the Drawer constructor only sets up a frameless Qt::Tool widget. Showing it activates it, so the list in the owner window loses the keyboard, and keyboard browsing stops after the first step. Setting Qt::WA_ShowWithoutActivating makes showing passive. The drawer can still take focus when something explicitly activates it. For closing, I'll use the shared WindowKeys helper that the other windows now use, rather than writing another keyPressEvent by hand. I pass true so that Ctrl+W also closes it, the same as WindowLog.

When it closes, I reactivate m_owner first, but only if the owner still exists and is visible. Otherwise close() might hand activation to some unrelated window. Escape only reaches the drawer when it is active, which is why the controller window also sends Escape to WindowPlugInInfo::closeIfOpen(). A test should check two things. After show(), the active window stays the owner. After Escape, the drawer is hidden and the owner is active again.